Searching for several words today means one full pass over the text for each word, so a query with many words costs roughly that many times a single-word search. We want the header to offer a way to find many patterns in one pass over a range. It must report every occurrence of every pattern, with each pattern's hits in increasing order and never overlapping, exactly as repeated single-pattern searches would report them. It should work for sets up to the size a search text can hold, on every search path, and the path-selection enum should let tests and benchmarks pick the new strategies.

The header now offers CompilePattern and FindPattern, which return the leftmost occurrence of one pattern within [start, end). There is a PatternSearchPath enum with Fastest, ShiftTable (portable) and Sse2. A caller with many words probably loops over them and rescans the whole range for each one, so cost grows with the word count. The search expression code keeps one pattern per word, and that probably makes the repetition worse when words repeat.

I plan to add a PatternSet that keeps pointers to compiled patterns, and a FindPatternSet that reports hits through a callback carrying the pattern index. A 319-character search text holds at most 160 words and at most 320 bytes of word text, so PatternSetLimit and PatternSetTextLimit can be fixed and the set needs no allocation. I considered running FindPattern once per pattern, but that is the cost we are trying to remove, so it stays only as the portable path. For two to 8 patterns I use an SSSE3 nibble filter over the first three bytes of each window, with one bit per pattern, and then a full compare. Larger sets go through an Aho–Corasick-style automaton over ASCII-folded bytes, whose cost does not depend on the pattern count. That needs next-state tables, an ending pattern per state, output links, and a sameText field, because two patterns can share one text. A new enum value, PatternPathAutomaton, sends any set through the automaton, and a single pattern searched on that path behaves as it does under Fastest.

There are several edge cases. A pattern shorter than three bytes must allow any byte in the later filter positions. Ignore-case letters must allow both cases. Hits of one pattern must not overlap, so each pattern needs its own resume point. Duplicate patterns must each get their own hits. A count of 0 or more than the limit returns 0. The non-vector build needs the same entry points, and the search expression code should fold duplicate words into shared terms.

The test should build random sets of 1 to 20 short, overlapping patterns and put a pattern at both ends of each text. On every path, including the automaton, it should check that the per-pattern hits equal what repeated single-pattern searches give.